Looking up the pair of Hermite nodes around an instant on a GLONASS ephemeris arc is an out-of-line call. Callers that evaluate many instants in a series pay a function call for each lookup. The lookup should be cheap enough to inline at those call sites, with the same results as today.

Today GlonassEphemerisArc::NodesAt lives in the source file. It measures the time since the first node and returns an empty pair when the arc is invalid or the instant lies outside the first-to-last node span. The negated comparison also rejects NaN. Otherwise it divides by the 900 s node spacing and clamps the index to kNodes - 2, so an instant exactly at the last node still gets the final pair. The work is tiny, but it sits behind a call that the compiler can't inline across translation units. That matters when a series of instants asks for nodes one after another.

I'll move the body into the class definition unchanged. Because the body needs kNodeSpacing, I'm turning the anonymous-namespace constant into a private static constexpr member next to kNodes. The header then needs <algorithm> for std::min. The constructor's static_assert keeps working against the member. Tests should still pin down the behaviour at both ends of the span, at node boundaries, just outside the span, for NaN, and for an invalid record.